Safety backups don't get the same protection as the primary destination. Only the destination's card folder is held against another run writing into it at the same time. A card new to the catalog can be filed into a folder on a backup that already holds another card's files. Empty folders a run made on a backup, including the backup root itself, can be left behind. When another run holds the folder, this run just ends with an error instead of a proper failed run. Every rule should apply equally to every drive a run writes into.

Today this file enforces its drive rules in a destination-first way. `make_run_folders` does call `make_run_folder` for the destination and for each backup that is not gone, and `MadeFolders` records what was made. But `settle` keeps everything, backups included, once the run completes. The folders that `make_backup_root_and_record_drive` creates for a backup root are never recorded at all. `hold_filed_card_folder` holds only `destination_root / layout.catalog_folder()`, and only when `include_card_folder` is set. A refusal there becomes an `unexpected` error after `finish_run_after_error`. `open_catalog_run` gives the catalog no way to learn that a candidate card folder already holds someone else's files on any drive.

The root cause is that each rule is written against a bare root path with the destination special-cased, so nothing forces a rule to hold on every drive. I want one place where the rules live, each asked per drive. A drive becomes a `RunRoot` carrying its root and its `RunDrive` role. `MadeFolders`, `drive_holds_folder` and the folder-making part of `make_run_folder` move there. A new `hold_run_folders` loops over the roots, and a shared file-inspection helper answers the "other card's files" question. I could instead bolt a backup loop onto `hold_filed_card_folder` and `settle`. That would just repeat the pattern that let backups drift, and the preview code, which probably needs the same folder naming, could not reuse it.

In this file, `run_roots` builds the list once: the destination, plus each backup whose drive is not gone. `make_run_folders`, `hold_filed_folders` and the new taken-check all use that list. `filed_folder` computes the card's folder relative to the root from `DitLayout::catalog_folder`, so each drive joins its own root. An empty relative path means the root itself, which is what a layout without card or camera folders yields. Holding now happens even without card folders, on the camera folder or the root. The taken-check is passed as `card_folder_taken` only when `include_card_folder` is set, because a layout without card folders puts cards together on purpose.

A hold refusal should be an ordinary failed run, not an error return. `refused_by_hold` builds the result from the scan report: it records the refused folder as a failure under the drive's role, counts every candidate as not copied, and adds the stop warning. It then finishes the run in the catalog as failed and moves the session to `Failed`. For this, `hold_card_folder` probably has to return the refusal with its message and reason rather than a `Status`. `take_backup_roots` now records the folders the backup root needed, tagged `Backup`.

On cleanup, a backup's empty folders go whatever the outcome. The destination's stay only when the run did not fail or cancel, via `keep_destination_folders`. Because the map is sorted by path, walking it in reverse empties a backup root nested under another recorded root first. A drive that cannot hold the folder's names is skipped for holding, and its copies fail alone as before. ELOOP and ENOTDIR still mean "no folder" rather than an error.

Tests should cover these cases:
- Another run holding the card folder on a backup only produces a failed result, with all files not copied, the refused folder named, and the catalog run failed.
- A new card whose natural folder on a backup holds another card's files is filed elsewhere. Hidden entries, `.mhl`, `ascmhl` and `.qvpart` files don't count as another card's files.
- A completed run removes empty folders it made on a backup, including its root, but keeps the destination's.
- A failed run removes both.